A worker thread can write the window model directly, such as a label caption or a grid cell, and nothing objects. The Qt window tests even accept it, waiting for the label to catch up. That write races the user-interface thread, which may be reading the same text to show it, so the bug shows up only rarely.

Where checks are enabled, a write from any other thread should stop the program at once, with a message naming the component. Posting the change to the UI thread should keep working.

The close-query tests should also check the box's buttons and icon, and should not need a real modal box just to answer OK.

At present `AChangeMadeOnAnotherThreadIsCaughtUpOnTheUiThread` starts a `std::thread` that calls `SetCaption` on `标签_上榜数` and joins it. It then waits until the `QLabel` shows the new text. The test passes, and in doing so it treats an unsynchronised write to the model as supported. The model has no idea which thread owns it. A caption or a cell can be half-written while the widget copies it, and the failure would be intermittent and very hard to trace. The test leaves that gap open.

I want the model to refuse such writes where it is written, not somewhere downstream. Each component should report "`<name>` written off the user-interface thread" and stop the program. I considered making the model quietly marshal writes onto the UI thread instead. I rejected that for two reasons. It hides the mistake in the worker. It also cannot cover the grids' direct cell access, such as `MutableRow` used by fills and sorts, because that access happens before any notification goes out. Stopping at the write is blunt, but it names the culprit.

The old test becomes a death test, and the fixture is aliased as `QtWindowDeathTest` so gtest orders it correctly. It asserts two deaths, one for the label's caption and one for `SetText` on `高级表格_龙虎统计`, and matches the message text. A Qt application has its own threads, so the death test style must be "threadsafe". The check probably costs something, so some builds may leave it out. In those builds the test should skip when `ui::ThreadChecksOn()` is false rather than fail. The positive half stays in the same test: the worker posts the write with `PostToUi`, `RunUntilWorkersDone` drains the queue, and then the label is compared directly with no polling. That direct comparison probably relies on the view updating synchronously once the posted write runs on the UI thread. I need to confirm that.

For the close query, `CancelKeepsTheWindow` keeps the real box through `BoxAnswerer`. It should be the one place that pins down what the user actually sees. So besides title and text, I assert the buttons are Ok|Cancel and the icon is Question. `OkClosesOnceTheDownloadHasStopped` cares about the shutdown sequence, not the box. It can queue an OK answer on the platform and then take the answered questions. The test checks that exactly one question was asked and that its title is "确认退出". That removes its dependence on a modal loop being driven from a timer.

This relies on the platform being able to take queued answers and record what was asked. That mechanism has to exist with those semantics, and the other tests need to move to it as well. In those tests `boxes.Answer` takes a `ui::MessageAnswer`, the QtPlatform worker-message test reads the answered questions, and the model-level death test covers `MutableRow` and `SetTitle`. I should still check that every model writer goes through the owner-thread check, not just the two exercised here.